Pasting, cutting or setting the selection as text in the string grid fires user handlers: cell-change events, the import-done notification and the paste-done hook. A handler may free the grid or the form that owns it. Today the grid then goes on calling Invalidate, recalculating footers, removing cut rows or firing more handlers on an object that no longer exists, and the application crashes. These clipboard operations should stop quietly once the grid is gone. They should behave as they do now while it lives.

SetSelectionAsText, CutSelectionToClipboard and PasteSmartFill end by calling CellsChanged. PasteSmartFill first calls ImportNotification(isImportDone, -1) and after CellsChanged calls ClipboardPasteDone. After those calls the code always touches the grid again: Invalidate, RecalcAllFooters, and in the cut path the goRowSelect row-removal branch that reads FNavigation and the selection. Each of those calls runs user code, and that code can destroy the grid or its form. The member accesses after it then run on freed memory.

I'll use the same guard-on-this approach that the export and XLS paths are getting, a TComponentGuard taken before the first callback. Checking a flag inside the grid would not help, because the flag is freed with the grid. Wrapping each callback is also the wrong place, because the danger is in whatever the caller does next. In SetSelectionAsText and the cut path I put the guard in a small scope around CellsChanged and return early when it fails. That skips Invalidate, and in the cut path the later row removal. In PasteSmartFill's series branch EndUpdate still runs before the handler, so only the Invalidate after CellsChanged needs the guard. In the final block the guard goes before ImportNotification, and every later step checks it, so a handler that frees the grid stops the rest of the chain.

A test should free the owning form from each callback: OnCellsChanged after a paste, a cut and SetSelectionAsText, and the import-done and paste-done hooks. It should check there is no crash or use after free. It should also check that when the grid survives, the invalidate, footer recalculation and cut-row removal still happen.